Our XML DOM wrapper falls short of the DOM behaviour that callers rely on. When text is loaded, whitespace-only text nodes can survive into the tree. Character references to control characters do not come back as the characters they name. Callers also cannot create comment nodes on a document, and cannot copy an element, comment or processing instruction from another document into this one. The loaded tree should match what DOM users expect, and documents should offer comment creation and node import alongside the existing processing-instruction creation.

Today ParseText converts the UTF-16 input to UTF-8 and rejects it with EXmlParseError when it exceeds INT32_MAX. It then parses with kParseOptions and hands back the document once the guard reports that no doctype was seen. The options include XML_PARSE_NOBLANKS, but libxml2 applies that heuristically, so some blank text can remain. Control-character references are a separate problem. I plan to handle them in the text before parsing: detail::HideControlReferences rewrites them in the UTF-8 buffer, which therefore can no longer be const. After a successful parse, detail::RestoreControlCharacters puts the real characters back, but only when something was actually hidden. detail::DropBlankText runs on the same success path to walk the tree and remove the remaining whitespace-only text. These helpers live in a new dom_load_filters header. I have to make sure its encoding cannot clash with ordinary content, and I should check that the hiding step does not change the length in a way that matters for the size check, which runs after hiding.

For CreateComment I follow the pattern of CreateProcessingInstruction: reserve a slot in FTree->Loose before allocating, so that KeepLoose cannot throw after libxml has allocated and leak the node. Then xmlNewDocComment, bad_alloc on null, and wrapping in a TXmlNode. A comment that contains "--", ends in '-' or holds a NUL cannot be serialised or passed through as a C string. I reject those with EXmlError and E_INVALIDARG rather than escaping them silently, which matches how DOM reports invalid characters.

ImportNode throws on a null node and accepts only element, comment and PI nodes. Attributes, text, documents and other kinds get E_INVALIDARG, which keeps the scope narrow. xmlDocCopyNode takes 1 for a recursive copy and 2 for a copy of the node with its properties and namespaces but no children, which matches DOM's shallow import. The copy becomes owned by this document's tree as a loose node. Reading node->FNode needs access to TXmlNode internals, so the header declarations and friendship probably need updating too.

Tests should check that indented input loads with no blank text children and that a control-character reference comes back as that character. They should also cover CreateComment accepting normal text and rejecting "a--b", "a-" and an embedded NUL, and ImportNode copying deep versus shallow, leaving attributes intact in both cases, and rejecting unsupported node kinds.